The background update checks can't be ended today. They run forever on a detached thread, so the updater has to outlive everything, and quitting the application while the checks wait (the default interval is hours) or while a request hangs on a slow server cannot shut them down cleanly. The orderly exit should end the checks promptly, whether they are sleeping or mid-request, and let the application wait for their thread and exit normally. A request abandoned because the application is leaving must not be logged as a failed update check.

Right now `start_background_checks` is declared `[[noreturn]]`: it waits the first interval, then loops forever doing a silent `check` and a `sleep_on_worker`. The sleep is a plain `std::this_thread::sleep_for` inside a task handed to `run_blocking`. The app starts the loop on a thread it detaches. Nothing can interrupt it, so the updater must live as long as the process. The existing test shows the cost. It allocates `Seen` and the `Updater` with `new` and never frees them, detaches every thread, and after the third wait parks tasks unrun so the loop blocks while the process ends.

The cause is that there is no stop signal anywhere. The loop has no exit condition, the sleep can't be woken, and a request to a server that never answers blocks until the transport gives up on its own. I want one shared stop state on the `Updater`: a mutex, a condition variable and an atomic `requested` flag, held through a `shared_ptr`. The task handed to a worker captures its own copy of that pointer, so a wait that runs late still finds live state. The sleep becomes `wait_for` on that condition variable with a predicate on the flag. `stop_background_checks` sets the flag under the lock and then notifies, so a waiter can't miss it between testing the predicate and blocking.

I considered relying on the existing rule that a task dropped unrun breaks the promise and ends the wait. That only helps before a worker picks the task up, and it needs the runner's cooperation. Waking the wait itself is more direct. For the request, I'll give the transport a pointer to the same flag through a small `transport_of` helper, and use it for both `get_text` in `ask` and the `download` in `fetch_verified`. Whether the HTTP layer actually checks `cancelled` often enough to give up on a silent server still needs a look, and it may need changing too.

The loop checks the flag before each check and again between a check and the following sleep, so a stop arriving right after a check doesn't start another hour-long wait. A cancelled request comes back as an error. `check` should still mark the result "failed", but it must skip the "update check failed" log when stopping, because an exit is not a failure. The header loses `[[noreturn]]`, and its comments should say the thread is to be joined after the stop. The app keeps the thread in `app.update_checks` instead of detaching it. The exit path has to call the stop and join that thread, and since that code is elsewhere, it still needs checking.

For tests, I'll add a small `Workers` helper that runs each handed task on its own thread and joins them all in its destructor. It also counts the tasks handed out, so a test can wait for the Nth wait to begin. The existing background test then uses locals, stops the checks, joins, and requires at least three "available" announcements.

A new test covers three cases: a stop during the first hour-long wait (no events), a stop during the wait after one check (one event), and a stop during a request to a listening socket that accepts but never answers. Each case must join promptly, produce the expected number of events, and log nothing. A window-level test should also quit during an hour-long wait and expect a clean zero exit with no "update check failed" on stderr.